The game header's save logic is hard to test and hard to trust. Filling the game record, checking the entry and writing it all go through shared globals and pop up message boxes along the way, so the decision about what a save should do can't be checked without scripting dialogs. The record needs to be built from the entry, the team and the old game number alone, and the checks must be runnable without showing anything. When the database refuses the write, the user needs a clear "Database Error" message, and no game may be stored.

Today `FillGameRecord(e)` writes straight into the flat globals `g.GameRecTeamNumber`, `g.GameRecGameNumber`, `g.GameRecOvertime` and the rest. It takes the team from `g.CurrentTeam` and falls back to `g.OldGameNumber` when the typed number doesn't fit in 16 bits. `sumOf` builds its SQL by concatenating `Str(g.CurrentTeam)` into `g.SqlText` and runs it on `Db()`. The renumbering helpers work the same way. Every caller has to set up global state first and then read the result back out of globals. The header tests do exactly that, and they can only reach the checks through `SaveGameHeader`, which asks its questions with message boxes.

I'll make the pieces take what they need. `FillGameRecord` will take a `Database&`, the entry, the team and the old game number, and return a `GameRecord` value. The screen keeps a single `g.GameRec` struct instead of two dozen loose fields. `NextGStatNumber` and the other next-number helpers also get the database passed in. I could have kept the globals and only wrapped the dialogs, but then the record would still leak between calls and the checks would still depend on hidden team state. Passing values in and getting them back removes both problems.

For the checks, I want a function that returns a step rather than acting on its own. The step either asks a question (insert at this number, or was this an overtime game), writes a prepared request, or stops with an optional message. The answers go back in through the input, and the screen layer owns the dialogs. The test can then walk the sequence directly. Adding game 2 while 6 is the next number asks about inserting first. A 3–3 score asks about overtime next. With both answered yes, the step is a write carrying game number 2 with overtime set. Declining the insert stops with an empty message, shows no box at all, and leaves the five stored games alone.

The edge cases I want to keep pinned down:
- The opponent name must match exactly, letter case included, and the last matching entry wins. That is why "elms" gives team 0 and a second "Pines" gives 9.
- With two periods, the third-period boxes count as zero.
- An empty box counts as 0.
- `homeTeam` becomes a plain bool rather than `VbBool`. The assertions change from comparing to `True`/`False` to `QVERIFY`, and the stored Overtime column is still expected to read -1.
- A stored tie is asked about again on every save, and an overtime goal sets overtime without a question.

The failed write needs a test of its own. I'll install a trigger that aborts every insert into GameStats, then save game 6. The test expects exactly one box, "The game could not be added!\rEvery game keeps its number", with OK and the title "Database Error". The save must report not saved, and the game count must stay at 5. `pendingExpectations()` returning 0 confirms the box was actually shown.

Beyond this test file, the header source loses its dependence on Globals, MsgBox and Renumber and uses the database header instead. Renumbering becomes a class that takes a request built from the edit mode, team, old number, changed flag and record. The renumber tests switch to `g.GameRec` and to the `Db()`-taking helpers. The header test probably needs the game screen header now, for `SaveGameHeader` or `g.GameRec`; I'll confirm that when I wire it up. Both suites switch to `TestEnv::withNewDatabase()`. I still need to check any other callers of the old flat fields.